Loading a private key and loading a public key from the token each carry their own copy of the same sequence: lock, session start, object search, selector match, retry on a busy token. This makes fixes easy to apply to one path and miss in the other. The two loads should share one lookup while keeping their current behaviour and error messages.

Today LoadPrivateKey and LoadPublicKey in TokenBack differ only in a few points. The first starts a logged-in session with the PIN and searches private key objects. The second starts a cert-only session and searches certificates. Each then turns the first match into an EVP_PKEY in its own way, and each raises kReasonNoObject with "no private key with that id" or "no certificate with that id". Both take mutex_, get the token through TokenLocked, lock the token's mutex and wrap the work in Retrying. I want one private helper, KeyOfObject, that takes the pin, the cert_only flag, the KeySelector and a callback to build the key from the token and the matched TokenObject. The header then needs functional for the callback type and ObjectChoice.h for the selector and object types, and the include order gets tidied.

I prefer a callback to a flag-driven switch inside the helper. The private path needs the shared token handle for MakeTokenKey, while the public path parses the certificate and raises kReasonNoCertificate itself, so each caller keeps its own knowledge. The callback runs inside Retrying under both locks, as before. The missing-object message now depends on cert_only. Tests should pin both messages, the missing-public-key error, and that a busy token is still retried for either kind of key.